A fleet or animation sheet cannot be checked against its own layout before it is built. Today the sheet-building call plans the layout internally and hands the plan back only after all the frame-turning work is done. That means size and option checks that depend on the plan, such as whether the output is too large to save, can only fail after a long and costly render. The layout should be decided and validated before any frames are turned, so bad jobs fail fast and the front end stays thin.

Right now MakeFleetSheet does three jobs. It checks each picture: bytes per pixel must be 3 or 4, TooSmallToTurn must pass, and for RotSprite CheckEnlargement must pass. While it loops it also gathers a BlockSize per picture, then calls PlanFleet with the stems and the animation flag, and only after that starts rendering. The plan comes out through an optional pointer, with a local fallback. So RunMany gets the plan only after MakeFleetSheet returns, and SaveSizeProblem and any other plan-dependent check run after the whole sheet has been rendered.

I'll split planning off from building. A small SizesOf turns the pictures into the sizes PlanFleet takes. MakeFleetSheet then takes a finished `const SheetPlan&` and no longer needs stems or the animation flag. Its loop keeps the per-picture checks and stops collecting sizes. The job runner reads the pictures, plans with SizesOf, runs ValidateJob against the plan, and only then calls MakeFleetSheet. I could have kept an optional "plan only" mode inside MakeFleetSheet, but an explicit plan input is simpler and makes the order of steps plain. The header comment has to change to say `plan` must be a PlanFleet of these same pictures, and every other caller of the old signature needs a look.

One edge case: PlanFleet now runs before the per-picture checks. A palettised or too-small picture may therefore get a planning or validation error first, where before it got the picture-specific reason. Tests should check that a bad picture is still rejected with its quoted name, and that a plan-dependent problem such as an oversized sheet is reported without any rendering.